When the operator saves the subscriber number list to the GSM module, each page is written whole from the program's table. That includes records the operator never touched. The module can change its own list in the meantime, for example when an SMS adds or deletes a number, and the copy the program read may have been damaged on the line. In both cases the save silently overwrites the module's real entries. A save should only replace what the operator actually edited and should keep every other record as the module holds it now.

Today `SaveNextNumberPage` encodes each page and sends it straight away. The only read before a page is written is the initial read-before-save, and it happens only when the list is unknown. In this test, after the deletion question and warning, frame 375 is already the write of page 1 (record 1 freed), and the next frame is the write of page 2. The seven records on page 1 that the operator left alone are written from the program's copy, with no check that the module still holds them that way.

My plan is to keep a base copy of the module's pages, as the table was last loaded from or saved into them, tagged with the module generation. Each table record is compared against that base. A page with no untouched records needs no read. A page with untouched records, or any page when there is no valid base, is read just before it is written. The reply then decides the write, and probably also records module-side changes or conflicts. A page the module already holds is still skipped. Free slots must compare equal however they are stored, so the base records are compared in a canonical encoding.

In this test, frame 375 should become exactly the read request of page 1, `23 83 00 00 10 00 00 00 93`. After replying with `held`, frame 376 should be the write with record 1 zeroed. After the save reply, page 2 should be read the same way (frame 377), and once it is answered empty, frame 378 should carry the new `+7` record with the unrestricted marks. The relay tests need new request indices for the same reason. The refused save becomes request 6 and the damaged store request 2, and the timeout message reports 2 pages written.